When the cloud renderer starts and the gradient noise texture cannot be created, it still enters the main loop and renders with a broken texture. It also exits with status 0, so scripts cannot tell that startup failed. A failed shader load already exits with 1, but through its own copy of the cleanup code. Any failure while preparing the scene should skip rendering, run the normal cleanup and exit with status 1.

Today `main` runs the GL setup inline: `initGLState`, `initGLExtensions`, loading `cloudShader` from "Quorvel.vert" and "Quorvel.frag", then `createPermTexture` and `createGradTexture`. Only the shader result is checked. When it fails, the code repeats the de-initialization by hand: it restores `std::cout.rdbuf(consoleBuffer)`, calls `glfwTerminate` and closes `log`, then returns 1. The result of `createGradTexture` is dropped, so a failed gradient texture still leads to the swap interval, sticky keys, the signal handlers and the `runFrame` loop, and the program exits 0. I could add a second early-return block for the texture, but that would make a fourth copy of the cleanup, and the copies could drift apart.

Instead I will move the scene setup into a helper that returns false when the shader or the gradient texture fails. `main` will run the input setup, signal catching and loop only if that helper succeeds. It will then go through the one existing cleanup tail and return `prepared ? 0 : 1`. The early exit before this point, which handles a window failure, stays as it is. The order of the setup calls stays the same, so a successful run behaves exactly as before. A test should check three things. A missing shader file gives exit status 1, with console output restored and the log closed. A forced gradient-texture failure also gives 1 and never calls `runFrame`. A normal quit still returns 0.